The launch card placement test only ever checks a freshly opened window at a fixed size. It never checks that the card keeps its size and stays centred when a window that is already shown is resized. That is what a person actually does, so it is the case that needs covering.

Today TestWindow can only be built at a size and then shown with showAndLayOut, which waits until the child is laid out at width_ by height_ and then calls settle. The card test is parameterised over window sizes, but each case builds a new window. A layout that centres correctly on first show and then fails to re-centre after a resize would pass. I want a way to resize the live window and wait for the new layout. The simplest path is to update width_ and height_, call set_default_size, and reuse showAndLayOut. That way the same size check and settle logic apply to the new size, and I don't duplicate the wait. I still need to confirm that set_default_size actually resizes an already-mapped window in this setup. If it doesn't, the size check inside showAndLayOut will report the mismatch rather than pass silently.

In settle I'll also tidy the paint-signal connection into a plain non-const sigc::connection. That removes the awkward copy-then-disconnect. On the test side, ShownCard loses its size arguments and gains a resizeTo helper. The parameterised suite becomes one test that shows the window once, then walks through several sizes, including an odd size like 1301x803 to exercise rounding when centring. At each size the test asserts that the card keeps kCardWidth by kCardHeight and that its centre sits within one pixel of the window's centre. Each message carries the size, so a failure says which step broke.